A link that waits for another link's lock on an address currently gives up when its io_timeout runs out and answers timed_out, even when its lock_timeout is longer. Under VXI-11, lock_timeout alone should bound the wait for a lock, and the answer when it runs out should be "locked"; io_timeout should bound only the wait for the bus once the lock is free. Clients that set a short I/O timeout and a long lock timeout now fail early with the wrong error. The tests should pin down the corrected behaviour. The RPC call-building test helpers should also be shareable with other test files.

Today `wait_for` computes one `io_deadline` from the start of the claim. In the locked-out branch it returns `timed_out` when that deadline passes, and it sleeps until whichever of the two deadlines comes first. So `io_timeout` caps the whole wait, including the wait for another owner's lock. The test encodes this: `claim(4, b, true, 60000, 30)` expects `BusWait::timed_out`, with the comment "past io_timeout, waiting for the lock". That is the behaviour I'm correcting. A client whose lock_timeout is longer than its io_timeout should wait out the lock and get "locked", not a premature timeout.

The fix belongs in the bus code. While locked out, the wait sleeps until `lock_deadline` only. Once the lock is no longer another's, `io_deadline` restarts from that moment, so io_timeout measures only the bus wait. I could instead take the minimum of the two timeouts, or measure io_timeout from the start. But then a lock released late would leave almost no I/O budget, and it would blur which error the client sees. Restarting the count keeps the two bounds separate, as the header comment on `BusClaim` now says. I'm also renaming `bus_release` to `bus_unclaim` to pair it with `bus_claim`. That touches the three release calls in this test. Other callers, such as `take_bus` and `device_write`, also need updating.

For the test I'll replace the timed_out expectation with a case where io_timeout is shorter than lock_timeout: `claim(4, b, true, 60, 5)`. It should answer `locked`. It also must not return early, so I'll time it with `steady_clock` and require at least 60 ms. Short values keep the suite fast. The 5 ms io_timeout is what proves the change: under the old logic this claim would have returned `timed_out` after about 5 ms. The surrounding cases stay as they are. An immediate `locked` without waiting, `locked` past a 30 ms lock_timeout, another address granted, and the thread on address 5 with a 30 ms io_timeout still expect `timed_out`, because there the bus is busy and no lock is involved. So io_timeout still bites where it should. The raw-line wait and the abort cases stay unchanged apart from the rename.

The helpers `call`, `words_of`, `with_text` and `core_call` live in this file today: one block in an anonymous namespace partway down, the others in a second anonymous namespace after the first one closes. `device_write` will gain a wait for the address to be unlocked before a message's first write, and there are probably tests elsewhere that want to drive core procedures the same way. So I'm moving the helpers into a shared test header, `vxi11_calls.h`, under a `vxi11_calls` namespace. This file pulls them in with using-declarations: `call` and `words_of` near the top, `core_call` and `with_text` at file scope where the old block was. The bodies should move unchanged. `core_call` still strips the six RPC header words and flushes the connection's log. The header will need `rpc_program.h`, `xdr.h` and gtest for the `EXPECT_EQ` inside `core_call`.

One edge to keep in mind is the timing assertion. `wait_until` on a steady clock must not wake before the deadline and then report `locked`. The loop re-checks `now >= lock_deadline` before returning `locked`, so an early wake simply loops again. The elapsed time should therefore be at least 60 ms, and the lower-bound check holds. I won't add an upper bound, because that would make the test flaky on a loaded machine.